The mesh check (closed or not, area, volume, broken-edge marks) still reads the parsed file records solid by solid, while the viewer and the info tool now keep the load's prepared vertices, three per triangle across every solid. The check should run on those same prepared vertices, so that it no longer needs the parse records. The corners it reports for open or non-manifold edges should then point straight into the vertex array that is drawn.

Today `checkMesh` takes the `LoadResult`. The check keeps the `StlMesh` plus a `solidFirst` table of each solid's first triangle. Every `cornerAt` lookup goes through `triangleAt`, which binary-searches the solids. `measureTriangles` loops over the solids and clips each one to the part's triangle range. All of that exists only because the triangles are split across solids. The prepared vertices are one flat array with three corners per triangle, so `cornerAt` becomes a plain index and `measureTriangles` becomes a single loop from `part->first` to `part->end`. `bitsOf` then copies the 12 bytes of the vertex's `position` instead of an `StlVector`. The header's promise about positions matters here. The equality rule (bit-identical floats, -0 equal to +0, NaN equal to nothing) still holds only because those positions are the file's own coordinates, bit for bit. I state that in the header comment rather than leave it implied.

The `edgeEnds` documentation changes to say that corners are indices into the vertex array. Since the array keeps solid order at three per triangle, this is probably the same numbering as before, but now the drawing code can use it directly. Callers need to follow. The window's check runner passes `&main->shown.vertices`, and it must not start when a file is shown with a vertex count but no vertex storage. The info tool needs a look too.

Tests should pin down several things: a file split over several solids gives the same counts, area and volume as before; -0 and +0 still weld while NaN corners do not; and the reported edge ends address the right vertices.